The sync session cannot drive the sync window's two progress bars (task list and current table). It has nowhere to keep the sync configuration block, cannot run online-only without packing or applying, and forgets per-table upload summaries the window and log need.

The UI hooks today carry only stateText, infoText and pumpMessages, each a nullable function pointer. State holds the net block, the byte-order flag, timing and the state text. The new sync entries, the window behind __VASKOSYNC and the configuration check in __VerifyNgGlb, need shared session state. Without it, each would keep its own globals. I add two more nullable hooks, taskProgress and tableProgress. They follow the pattern already in use, so a headless caller sets nothing and every call site must null-check first. Callers should also keep the value within 0 to 100.

The configuration block sits in State as a small struct. Its defaults are not allocated, compression 1 and start 0, so code can tell whether __VerifyNgGlb has run. partialSync defaults to false, which keeps today's full pack, transfer and apply sessions as they are. Only a caller that asks for it skips packing and applying. lastUploads holds one text per packed table for the window and log, and probably should be cleared at the start of each session. Tests should pin these defaults, check that the progress hooks are skipped when null, and check that each packed table adds exactly one summary line.